Every ID3v2 record carries its own full string for comment, composer, original artist, encoded-by, copyright and URL, even though these are mostly empty. Large libraries pay for that on every track. Records should cost less when these texts are empty, and every text should still read and compare exactly as before.

`v2Value` maps a `TagField` to a pointer into the record. It does this by taking the address of a member: `&r.Comment`, `&r.Composer`, `&r.OriginalArtist`, `&r.EncodedBy` and `&r.Copyright`. `V1Comment` shares the comment slot. The rarely filled texts are going to live together in one block behind accessors, so plain member access stops compiling here. This function hands out a `const QString *`, so the accessors have to return a reference to a stored string and not a temporary copy. When the block is absent, that probably means a reference to one shared empty string, which stays valid for as long as the caller holds the pointer. `Title`, `Artist` and `Album` remain ordinary members and keep their `&r.X` form. I'm also splitting the combined comment case onto two lines for readability.

Every other reader and writer has to move to the accessors and setters too: the text lookup, the bulk-edit grid, the change check in the tag editor, search text, and the cache tests. Tests should pin down four things. Each text can be set and cleared without disturbing its neighbours. A record whose texts are all cleared equals a default record. Copies are independent and compare by value. A multi-megabyte cache file round-trips every row intact.